On Unix builds, the rule that a name beyond ASCII is stored as UTF-8 with flag bit 11 is written out twice: once for new items and once for renamed items. Each copy has its own platform switch. The two can drift apart, and a renamed item could then end up stored differently from a newly added one. Renamed and new items should always get the same treatment, with Windows builds keeping code pages.</reasoning_effort>

Today two source files each define a UnicodeNamesAsUtf8 constant under _WIN32. The add path keeps its own HasNonAscii helper, and RenameItem runs an inline any_of over the new name before it ORs KelFlagUtf8Name into genPurposeFlag. I want one inline function in the names header, beside IsHostUtf8Name and the other name helpers. Both places already include that header or can. The function only sets the bit and never clears it, which matches the existing contract that the bit is never cleared once an item carries it. On Windows it does nothing and discards its arguments.

I keep the test at char16_t code units at or above 0x80, just as both copies do now. Surrogate halves pass that test too, so they also count as non-ASCII. Any caller that used HasNonAscii on the add side, probably InitNewItem, still needs a look to switch it over. A test should pin three things on a non-Windows build: renaming an item to a name with an accented character sets bit 11, a rename to a pure ASCII name leaves the flag as it was, and an item that already carries bit 11 keeps it.